The fake registry ignores the access a key was opened with. A key opened only for reading can still have its values written or deleted and subkeys created under it, unlike Windows, so code that forgets to request write access passes tests here. Read-only handles should be refused every change.

Right now openKey discards its write flag, and handles_ maps each handle straight to a Node. The only guard in writeValue and deleteValue is node->readOnly. So a handle opened for reading behaves exactly like one opened for writing. I'll have each handle remember whether it was opened for writing, using a small struct of node plus flag. A writable(key) check then treats the root keys (kClassesRoot through kUsers) as always writable, and otherwise reads the flag from the handle. A per-node flag won't work, because a single key can be open for reading through one handle and for writing through another. openKey with write set should also refuse a node marked readOnly. Handles from createKey are always write handles.

In createKey, an existing key is still returned as before. Making a new subkey, though, needs a parent that passes writable. I also have to change resolve and every other reader of handles_ to go through .node. The test should open a key for reading, then check that writing a new value, overwriting an existing one, deleting a value and creating a subkey all give AccessDenied, and that reading still works. The createKey check is skipped on Wine, which allows it. The test should then open the same key for writing and confirm nothing was changed and every operation succeeds.